When the program itself sizes or places the news panel or the ticker, for example while loading a settings file on a hidden window, the resize or move event can arrive later, after updating has finished. That late event is then taken for a user's resize and overwrites the saved newswidth, newsheight, newsx, newsy, mainwidth and mainheight settings with the program's own bounds. Only real user resizes and moves should change these settings.

Today Fblog's resizeEvent and moveEvent both call EntryResized, which writes the four bounds settings. The Updating guard only helps if the event comes while Updating is still set. A hidden widget gets its resize and move events later, once it is shown, and by then Updating is false, so the program's own geometry is saved as if the user had chosen it. Fmovie::TickerResized has the same flaw for mainwidth and mainheight. Deferring on the Updating flag alone cannot fix this, because the event has no record of where it came from. So I remember the last bounds the program set: Fblog keeps m_seenBounds, updated by NoteBoundsSeen, and Fmovie keeps m_seenSize.

Both resize and move go through a new BoundsChanged. While updating it only records the bounds. Otherwise it skips the event when geometry equals m_seenBounds, and else calls EntryResized, which records the new bounds after saving them. In Fmovie, LayoutChildren records both sizes while Updating, and ReadTickerAttributes calls LayoutChildren straight after its resize so the entry box's bounds are recorded during the load. A test should load settings into a hidden panel, show it, and check that the settings keep the file's values. A later user resize to a different size must still be saved. One edge case remains: a user resize back to exactly the recorded bounds is ignored, but it would not change anything anyway.